When the user switches to another account while a notebook session is still working, that session keeps talking to the service as the new account. It also keeps writing into the old account's folder. Leaving an account should stop the old session's work for good, so that nothing crosses accounts.

Today openSession hands the NotebookSession a provider that asks the model for client() at every step through a QPointer. That means a session opened under one account picks up whatever address and token are current. After saveConnection changes the account, a load still in flight sends its next requests with the new token. Its answers then land in the session and in the old account's folder. The cause is that the provider is live rather than fixed to the account the session belongs to.

I will capture the client once, when the session opens, and hand the session a provider that returns that same copy every time. For in-flight work, I connect the account's cancellation token (m_accountRequests->token()) to a new callOff on the session. callOff sets m_calledOff and cancels m_work and m_background. The session then treats its own guard as dead, so late answers change, show and record nothing.

A test should pin this down. Hold the sources request, switch accounts, then check three things: no request reaches the new account, the old folder's productions are unchanged, and the released answer has no effect.